When a form is printed through Wine's PostScript driver, right-aligned amounts in fields run past their box. The clip then cuts off the last digit. The glyphs are spaced by the font's own widths, not by the device's measured widths. Single-line field text should land exactly where the device measured it, so printed amounts stay whole.

Right now the canvas can only report a text's overall extent through TextExtent, or draw through DrawText. DrawText works out its placement from the device's widths. Wine's PostScript driver then spaces the glyphs by the font's wider widths, so right-aligned text overflows and is clipped. I want the canvas to do two new things. First, report per-character advances, taken from the cumulative ends that GetTextExtentExPointW returns, differenced into individual widths. Second, draw text with ExtTextOutW, passing those advances as the dx array, clipped to the rect. Forcing explicit spacing this way is better than tweaking fonts or clip margins.

There are edge cases. A failed measurement returns an empty vector so the caller can fall back to DrawText; empty text returns an empty vector too. A mismatch between the advances and the text length throws. Text alignment is set to top-left and then restored. Each character must stay one wide character per byte, which holds for Windows-1250. The field painter needs its own x/y placement for that one-line path. A test should check that the advances sum to TextWidth and that text drawn this way stays inside its rect.